When a workbook's VBA project is damaged, the `document` command still ends with status 0. Nothing in the output folder says the code chapters are missing, so a batch caller cannot tell this apart from a complete run. The run should end with status 3, meaning incomplete, and write a PDF of the reading warnings ending in `_読み込みの警告.pdf` beside the documentation.

Today the `Documented` fixture's `document` helper asserts that every run returns 0. The `DamagedProject` test passes because a workbook whose module code is lost still documents its sheet: it prints "VBA プロジェクトが壊れている" on the terminal, fills T_XlObject with the one sheet, and exits 0. That hides the gap from anyone checking exit codes. I want reader warnings to mark the documentation as incomplete through exit status 3. I also want a separate warnings PDF written into the output folder, so the gap appears on paper as well as on the terminal. The status should stay distinct from 2, which is for usage errors, so callers can tell "bad options" apart from "partly documented".

On the test side, `document` gets an extra `status` parameter that defaults to 0, so every other test keeps asserting success unchanged. `DamagedProject` passes 3 and checks that exactly one `*_読み込みの警告.pdf` lands in `to`. The checks that the sheet rows and the R_XlObject page are still produced stay as they are, because incomplete must not mean empty. Elsewhere the estate-count test probably needs to accept 3 for workbooks whose formula tokens the reader skips. The session's read warnings also need to reach the document command, which still needs a look.